The clock's repeat-time setting (CI5) only accepts a value sent with exactly two digits. Some hosts send it with as few digits as the value needs, such as "CI55", and the clock refuses that today. It should accept one or two decimal digits and still refuse longer values like "CI5123".

The CI5 entry in kValues is declared as Decimal with a fixed width of 2 and has no validator. So "CI55" is refused even though hosts send some of these values with as few digits as they need. CH7 and CZF already handle this with a width of 0 and one_step_digit, which limits the argument to two characters or fewer. That name is misleading now, so I'll rename it one_or_two_digits, add a comment, and use it for CI5 with width 0. I'll keep by_order as the answer function. On order 2 it reads the stored value as base 10 and answers with hex_pair, so a stored "5" comes back as "05".

The tests should pin down three things. "CI55" gets "#OK". A following "CI5" read on the order 2 test clock answers "05". "CI5123" is refused with ERROR. I'd like to confirm that the existing CI523 → 17 case still passes.